The amount parsing and formatting helpers sit under the worksheet module and use capitalised names. Other code also needs them, including export and benchmarks. They should live in a shared base layer and follow the project's lower-camel naming, so callers stop reaching into worksheet for a basic utility.

This test checks the capital-consumption behaviour. It includes "worksheet/Amount.h" and calls FormatAmount(-2900.0 * yearsUpTo2010) to build the expected final balance. The helper is being moved to "base/Amount.h", and FormatAmount and ParseAmount are being renamed to formatAmount and parseAmount. So this file needs only two edits: the include path and the one call site. The test's logic stays as it is. That covers the balance dropping by 2900 each year up to 2010, an empty string when yearsUpTo2010 is zero, and the "0,00" spouse totals. I could keep thin wrappers under the old names, but that would leave two spellings around. A clean rename across every caller is simpler.

The same rename touches the editing code, SheetPlan, the CSV and workbook export tests, the Amount unit tests, and the totals benchmark, which also moves to recalculateTotals. I still need to search the tree for any remaining "worksheet/Amount.h" includes and for FormatAmount or ParseAmount used elsewhere. A leftover would break the build, not fail quietly. This test should pass unchanged apart from the names, since the formatted output has to stay identical.